The engineering and supervisor windows (Q7EngineeringForm and Q7SupervisorForm) are still placeholders with no working view. Engineers and supervisors need real screens that read and send laser settings and access actions, just as the operator and comms windows already do. Without them, that service work cannot be done from the application.

Today the application context builds access, laser and engineeringIo on top of the shared windows, settings, poll and pollInputs members, and then it builds the screen. Nothing drives the engineering or supervisor window, so both stay in the placeholder list that the view test checks. I plan to add an engineering window object and a supervisor object as members. Both will get a shared hooks object that holds the settings and access actions they call. With one shared object, the two windows cannot each grow their own copy of that wiring. I declare these members after laser and engineeringIo, because the engineering window takes both by reference and member order decides construction order.

Other code has to change to match. The constructor needs to register the engineering window's decoders and call create on both new objects. The initialisation pass needs to call startUp on both, and the supervisor needs a languageChanged call when the language changes. The view gets wire functions for the two windows. A message for a typed entry that is not a number goes into the added-message table, and kCount grows to 4. The view test should fail until both form names leave the placeholder set. Once they leave it, the test should confirm that each declared control now has a widget.